The code generator keeps its own hand-written copy of the library's primitive data types: names, XmlDataType numbers, C++ property types and flags. That copy can drift from the library's real table. Generated code should always agree with the library, so the generator should take this information from the library itself.

Today `kPrimitives` is a constexpr array of `Primitive` entries that hard-codes each type's number, a `std::string_view` C++ type such as "std::shared_ptr<vexlo9::DateTime>", and the `isObject` and `formatted` flags. Nothing ties these to the library's `XmlDataTypes.def`, so a renumbered or newly added type silently goes wrong. I'll build the list from that .def through the `VEXLO9_PRIMITIVE` macro. A held type ending in "Ptr" maps to a `std::shared_ptr` of the type with that suffix dropped and marks the entry as an object. `formatted` comes from the macro's flag. Because the C++ type is now computed, `cppType` has to be a `std::string`, and the table becomes a function-local static vector rather than a constexpr array.

I'm moving the header's `Whitespace` enum out, probably to the now-included Model.h, where the model can use it. I'm also adding `IsText()` so callers can stop comparing against "string" themselves. Held types without the suffix pass through unchanged. Tests should pin a few mappings against the .def, for example that i4 maps to int32_t, that decimal is an object and formatted, and that date maps to a shared DateTime. They should also check that `FindPrimitive` still throws for an unknown name.